Opening a data file that is a FIFO, a link to an endless device such as /dev/zero, or a huge file hangs the app or exhausts memory. Such files should be refused up front as invalid, before reading starts. Data files only ever come from instrument runs, which are far smaller.

Right now Core::openDataFile opens the data file with a plain open(QIODevice::ReadOnly). Whatever sits at the path gets opened and then read whole. A FIFO blocks that read, a link to /dev/zero never reaches its end, and a file of any size is taken into memory. My plan is to give VfFile an openForReading that asks QFileInfo first. It opens the file only when isFile() holds, which also covers a link to a regular file, and when the size is at most a fixed MaxSize of 1 GiB. That cap is far above what any run produces. Checking before open matters, because opening a FIFO for reading can already block. Core then calls openForReading instead of open, and a refusal sends invalidFile through the existing path.

The test should make a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to MaxSize + 1. For each one it should check that invalidFile fires once, that fileReadStarted never fires, and that no current device is left. Separately, write moves into a shared WholeFile helper, so the comment on write should point to it.